The preview component gives users no way to set the colours of its page area or its outline. The background behind the pages, each page's frame, the frame around the current page and the outline's colour are all fixed. These colours, and the existing outline and thumbnail settings, should be published properties that can be set and saved with a form. When the preview sits in the preview window, that window's outline and thumbnail buttons should also show which of the two panels is currently displayed.

Today the header exposes only outline width and visibility plus thumbnail visibility. The page area's colours live on the workspace as ActiveFrameColor, BackColor and FrameColor and are not reachable through the preview. I'll add getters that read the workspace fields, and setters that write the field and invalidate the workspace so the change repaints. Making these fields public on the workspace wouldn't repaint anything. OutlineColor can forward straight to the tree view's Color. In the class registration I'll register all these as properties with defaults: 0x804020, 0x808080, 0 and clWindow. The constructor must then set the outline to clWindow explicitly so the stored default holds.

For the buttons I'll add a private OwnerForm() helper that dynamic_casts Owner() to the preview window class. A forward declaration in the header is enough. The visibility setters will then update OutlineB and ThumbB, because showing one panel hides the other. When the preview is hosted elsewhere the helper returns null and nothing happens. A test should paint the workspace and check a background pixel, a page-frame pixel and the active-frame pixel one to the left of it.